The display tests each keep their own copies of test helpers: a QApplication, primitive-library setup, an event-pump loop and pixel reads. These duplicate what the gui and platform test support already provide. The display tests should use the shared helpers, so there is one implementation to maintain.

Right now the display test header declares its own PumpUntil and PixelAt. Its source file defines those two functions, and it also registers a DisplayEnvironment. That environment creates a QApplication and starts and stops the primitive library. The platform gui support has an identical PumpUntil loop, with a five-second deadline and 10 ms processEvents slices. The axis tests have their own WhiteImage32 and PixelOf. The control units likewise carry a private ColorProp, and QDColorOptions copies the same logic again. I want one copy of each of these.

For the display header, I'll include the gui tests' support header and pull in ::PumpUntil and kv::platform::test::PixelAt with using-declarations. That way the existing call sites compile unchanged. I won't keep thin wrappers. The local environment has to go, because otherwise the program would probably build a second QApplication. I still need to check that the shared environment starts the primitive library. The zoom-state axis ids stay local. The tests themselves should pass unchanged. Only the renamed PixelOf calls become PixelAt, and their pixel expectations should hold as before.